Choosing a time axis only takes effect when a person picks an entry from the time-axis box by hand. If the box's selection changes any other way, for example from code or a test, the chart keeps its old axis and no longer matches what the box shows. The chart should always follow the box. Separately, the "Save Chart As" and "Export Chart Data" menu entries end in three dots instead of a proper ellipsis character.

In `BuildChartFrame` the time-axis combo box is wired to `SetTimeAxis` through `QComboBox::activated`. That signal fires only on user interaction, so `setCurrentIndex` from code, such as restoring a setting or a test driving the UI, leaves the chart on its previous axis while the box displays another. Connecting to `currentIndexChanged` makes every real selection change switch the axis. One trade-off is that re-picking the already selected entry no longer calls `SetTimeAxis`, which should not matter because the axis is already right. I still need to check two things. First, whether `SetTimeAxis` itself sets the box's index; Qt does not emit the signal when the index is unchanged, so that should not loop, but it is worth confirming. Second, whether items are ever added to the box after the connection, because that would now trigger an early call.

In `BuildMenus` I am replacing the "..." in "Save Chart &As..." and "Export Chart &Data..." with the single ellipsis character, which is the usual way to mark that a command opens a dialog. The object names stay the same, so tests that find these actions by name keep working. The `tr()` source strings do change, so the translations probably need updating. A test should set the box's index from code and check that the chart's time axis follows it.